Several test sources no longer match the project's formatting style. Trailing comments are aligned by hand to different columns, a long `EXPECT_EQ` runs past the line limit, brace-initialised test tables are packed unevenly, and adjacent string literals sit on one line. Running the formatter over the tree would rewrite them. I want these tests brought into line with the formatter's output, with no change in behaviour, so a formatting check stays quiet and later edits produce clean diffs.

The encoding tests were aligned by hand. The continuation literal in the `Utf8ToCp1251` round-trip expectation sits two columns off from where the formatter wants it. The trailing comments on the question-mark cases (CJK, emoji, overlong, surrogate, truncated) don't share a column with the `IsValidUtf8` line below them. The CJK case also puts the two adjacent literals "a\xE4\xB8\xAD" and "b" on one line. The tests in the other files have the same kind of drift: comment columns that don't line up, a vector comparison that is too long for one line, and table rows in the config-text tests packed by eye.

The cleanest fix is to take the formatter's output as it is. I could fence these blocks off from the formatter or re-align them by hand, but either would drift again. The one thing I must keep is the split between "a\xE4\xB8\xAD" and "b". A hex escape goes on reading hex digits, so merging the two into one literal would make \xAD swallow the `b` and change the test. The formatter only moves the second literal and the expected "a?b" onto their own lines, which is harmless. The same holds for the continuation literal after "\xB9" in the round-trip test, which begins with "5": that must stay a separate literal too.

Nothing outside whitespace and line breaks should change. Every expectation, table entry and comment text stays the same, including the hex and list cases in the config-text tests. To check, I want the test suite to pass exactly as before, and a second formatter run to leave these files untouched.